When a real number is read from a text value, the check only looks at the first character, so "0x10" starts with a digit and comes back as 16, and hexadecimal floats such as "0x1p3" are accepted too. Text values should yield only their leading plain decimal number, so "0x10" reads as 0 and "12abc" as 12. Non-text real and integer values are unchanged.

Right now readReal trims the text, skips an optional sign, and requires the next character to be a digit or a dot. It then hands the whole string to strtod_l in the C locale and returns the result if it is finite, otherwise 0. That guard stops "inf", "nan" and "x1", but not hex. strtod_l recognises the "0x" prefix, so any hex literal that starts with "0" passes the guard and is parsed as hexadecimal. Checking for an "x" after a leading zero would patch that one case, but strtod's grammar might still accept more than I want. I would rather scan the decimal prefix myself: optional sign, digits, an optional dot with more digits, and an exponent. I take the exponent only if at least one digit follows the e and its optional sign. Then I pass just that substring to strtod_l, so it never sees anything but plain decimal.

Edge cases: an empty mantissa, or one that is only a dot ("." or "-."), returns 0. For "1e" or "1e+", the dangling exponent is left off and the result is 1. Overflow such as "1e999" still becomes 0 through the isfinite check. Tests should cover "0x10" and "0x1p3" giving 0, "12abc" giving 12, "1e3x" giving 1000, "1e" giving 1, "-.5" giving -0.5, and "inf", "nan" and "." giving 0.